The scan command should refuse to start when the probe cannot give a valid Z reference, for example when the table sits below the probe's range. It should exit with an error, write no scan file, and tell the operator that the probe shows no valid reading.

Scan planning already refuses when the Z axis has not been zeroed, and it does so before anything moves or any file is made. It probably does not check whether the probe actually has a valid reading at the start position. With the simulator configured as a flat surface at "Surface low = -3", the table is out of range. The scan then probably goes ahead, or fails only later, and leaves a useless file behind. I want a second refusal beside the zeroing check, with a message that begins "The probe shows no valid reading (". The command should exit with code 1 and never create the output file.

Planning also reads the lens record through FifoGetLens. If that call fails, planning should report "'getlens' failed." and carry on. It must not overwrite lensmin and lensmax with garbage, because the new range check probably depends on them. The CLI test should pin down the exit code, the missing a.dat and the stderr prefix. The RasterScan test should pin down that a failed getlens leaves lensmin and lensmax unchanged, with lensmax still greater than lensmin, and that the Z-zeroing refusal still happens.